The document sources no longer match the project's formatting style. Over-long lines in the CTarnixDoc constructor and in other document code, plus an out-of-order include, leave noise in every diff. They should be brought into line with the formatter, with no change in behaviour.

In the CTarnixDoc constructor, the member initializer list packs link, passFail and the clock_ selection onto one long line. The lambda that sets processor.hooks.updateMeasurements to call EvaluateMeasurements sits on a single line. Other document code has the same problem: the fft.Compute call in FftStep, the std::min/std::transform pair in ApplyRefHeader, and an include of model/model_table.h that is out of sorted order. I reformat these the way the formatter lays them out rather than hand-tuning them. I don't fence them off from formatting, because that would only invite the same drift again.

This is whitespace only, so the order of the initializers stays exactly as written. The defaults for clock_, random_ and chooser_ are untouched. The lambda still captures this and forwards secondsPerDiv. Nothing new needs testing. The subsystem tests being added wrap updateMeasurements and check that evaluations run six passes apart, and they should still hold unchanged.